An expression in the column edit can ask for huge amounts of memory, for example by declaring an enormous vector. The loops are already capped, but memory is not: such an expression can exhaust the machine, or fail with no useful message. What we want is a cap on the memory that compiling and evaluating an expression may take. An expression that exceeds it should fail cleanly, either not compiled or stopped, and the error text should say that it needed more memory than allowed.

Today `setExpression` catches everything with a bare `catch (...)` and only clears `m_compiled`, so an allocation failure during compile leaves the user with no explanation. `evaluate` also catches everything and sets `failed`. It then reports only the spent loop budget or a loop that ran uncounted. A `std::bad_alloc` thrown from `expression.value()` therefore produces either the wrong message or none at all.

The caller, `ExpressionColumnEdit::compute`, will hold a `MemoryBudget` of `MemoryBudget::expressionBytes` around the evaluator. Past that budget, allocations throw `std::bad_alloc`. In the evaluator I add a dedicated `bad_alloc` catch before the generic one, in both the compile and the evaluate paths. A small helper, `memoryRefusal`, builds the message from the budget, shifted right by 30 to give GiB, plus a consequence clause: "it was not compiled" or "the evaluation was stopped". During evaluation I track `outOfMemory` separately and check it ahead of `budget.spent()`, so the memory reason wins over the loop reasons.

After a `bad_alloc` the library's objects may be half updated, so the header should say the evaluator is then only fit to be destroyed. In `compute`, the results vector has to be allocated before the budget is taken, and the budget has to be declared before the evaluator, so that the evaluator's memory is freed before the cap is lifted. A test should pin down that a 10,000,000-element vector still evaluates within the budget, under AddressSanitizer too. The refusal cases should probably be tested only without the sanitizer.